Reading a CSV with a NULL token currently treats a quoted field equal to the token the same as an unquoted one: both become NULL. A text value that happens to equal the token (say "NULL") therefore cannot be stored or round-tripped. A quoted token should read as ordinary text, as COPY does, and exported CSV should quote such text so it reads back unchanged.

Today parseRecords marks only unquoted empty fields as absent. The CSVReader constructor then rewrites each record after parsing. When a NULL token is set, it turns absent fields into empty text and turns any field equal to the token into NULL. By then the parser no longer knows whether the field was quoted, so "NULL" and NULL read alike. The readCases entry "null token quoted and unquoted" currently expects null for both. I'm changing it to expect the text "NULL" for the quoted one.

The fix has to go where quoting is still known. So parseRecords takes the token and decides in endField: a field is NULL only if it is unquoted and equals the token, or, with no token, is empty. The header must be read without the token, so the reader starts with an empty token when hasHeader is set and switches to the real one after the header record.

Dropping the trailing empty record also moves into the parser. It now skips a final record when nothing was read, and a final "" still counts as a value.

On the writing side, appendCsvField must quote text equal to a non-empty token. A test should export values including "NULL", "\N", "" and a real NULL under several tokens, then check they read back identically.